The word-frequency table always doubles when it grows. For tables holding millions of words, each rebuild reads and writes the whole index in memory far larger than the processor's caches, and these rebuilds happen too often. Large tables should be rebuilt about half as often, while small tables keep their current behaviour.

FrequencyTable::Grow starts at kFirstSlots and otherwise doubles slots_.size(). It then places every slot again using the top bits of its tag, with the shift taken from countr_zero(places). Once the index no longer fits in cache, every doubling is a full pass over cold memory plus a fresh allocation, so the number of rebuilds is what costs time. I want a size threshold, 1 << 16 slots, at or above which the table grows fourfold. Below that size, doubling stays. A cheaper rehash is not possible, since Grow already avoids rehashing the words. Changing the load-factor trigger would also make small tables sparser. A fourfold step keeps places a power of two, so the shift and the last mask still work unchanged.

One edge case needs a look. The shift is 32 minus the log of places, so places probably must stay at or below 2^32. Fourfold steps reach that limit faster and can step past it. Tests should pin down the growth sequence across the threshold, doubling up to it and quadrupling from it. They should also check that every word's count survives growths before and after the switch.